The configuration window does not show until the speech engine has been created during start-up, and the engine can take longer to start than the window does. Creating speech should not hold up showing the window. A Test button clicked early should still speak, and a failed engine should not be retried.

Right now Initialize runs its steps in order: caption, descriptions, LoadSettings and, last, platform_.CreateSpeech(). Each step is wrapped so that a failing one is skipped. Because creating the engine sits inside Initialize, it delays everything that follows start-up, including showing the window. I am moving that step out into its own method, CreateSpeechObject, which the window calls once it is shown. That code is elsewhere and still needs wiring. Creation becomes lazy through a speechTried_ flag set with std::exchange, so the method does real work only once. I catch the exception myself, because the method no longer runs inside the step wrapper, and a failure leaves speech_ null.

TestClick can now come before the window has created the engine, so it calls CreateSpeechObject after the empty-text check and before testing speech_. Empty text therefore never creates an engine. I am updating the header comment, too. Tests should pin that Initialize alone creates nothing, that repeated calls create once, that a Test click made before creation creates the engine and speaks, and that a failing engine is tried only once. Tests that expect speech have to call CreateSpeechObject explicitly.